Clicks on a mist layer that has no image loaded get swallowed. The hit test treats any sprite without an image as solid across its whole area, so an empty mist blocks clicks on the objects beneath it. An imageless mist should let clicks pass through. Other imageless sprites should still be hit by their geometry.

The alpha-aware hit test, IsInsideAlpha, returns false early when the point is outside the sprite. Next it fetches the image, and if there is none it returns true, so the bare geometry counts as a hit. That is right for plain imageless sprites. For a MistLayer it is wrong: before its image is set, the mist is still sized and still reports IsInside, and it then eats every click over the area it covers. I plan to special-case the mist inside the helper with a dynamic_cast on the sprite, returning false for a MistLayer and true for anything else. I prefer that to changing IsInside on the mist, because geometric containment should stay true there and only the click behaviour differs. The helper then needs to include the mist header.

The test keeps the existing cases: an imageless plain sprite hits inside and misses outside. It adds a mist sized 20 by 20 and first asserts that IsInside(5, 5) is true, so that the miss clearly comes from the new rule and not from the geometry. It then checks that IsInsideAlpha returns false at that point.